The repair classes (CXLSXFile5, CXLSFile5, CZIPFile1) still derive from a shared file-type base, and the XLSX one sits behind an extra abstract layer. That layer only gives the XML readers a second, virtual name for the communicator. I want the hierarchy dropped so each repair object stands alone and cannot be copied by accident.

Today CXLSXFile5 derives from COpenXMLFile, which derives from CFileType. COpenXMLFile adds only a pure virtual GetCommunicator. CXLSXFile5 overrides it to return the same communicator_ that its plain Communicator() accessor already returns. The XML readers build XmlPartScanner from &file.GetCommunicator(), and some of them call file.Communicator() two lines later. So two names return one reference, and one of them goes through a vtable. CXLSFile5 and CZIPFile1 also derive from CFileType, and at their declarations nothing from it is visible. I probably still need to check that CFileType gives them nothing else before I drop the file_type.h includes.

I'll remove COpenXMLFile and the base class outright instead of keeping the interface for the scanner. Every caller already takes a concrete CXLSXFile5, so each GetCommunicator call site becomes Communicator(). Every object holds a reference to its run's communicator plus per-run state, so I'll delete the copy constructor and copy assignment. A copy would then be a compile error rather than a silent second state. Tests should show the readers still log through the same communicator. Anything that still refers to CFileType or GetCommunicator should fail to compile.